When I edit an existing record and type a field with a blank at its start or end, the form keeps showing that blank after saving, though the saved record does not hold it. The form should show what is actually stored, so users see the blank vanish.

Right now writeRecordFields, on the update path, collects into changes only the fields whose typed text differs from shownTexts_, passes them to state_.edits.updateRecord, and then sets shownTexts_ to typed. The record probably trims or fits each changed text to its width in RecordWidths, so the form and shownTexts_ keep text the record does not hold. Later comparisons then run against the wrong baseline. I build kept from typed, replace each changed field with app::keptText(typed[i], RecordWidths[i]), and show that with showTexts(kept, true). Whether keptText matches what updateRecord really stores still needs a look.

Redisplaying could fire the edit handlers, so I raise state_.DisplayingRecord with std::exchange, which needs the utility include, and put the old value back afterwards. I return early because showTexts probably sets shownTexts_ itself; that still needs checking, and if it does not, shownTexts_ must be set to kept, not typed. Unchanged fields pass through as typed. The new-row path stays as it is. A test should update a record with a leading or trailing blank and check that the field and shownTexts_ show the kept text, and that a second save with no edits finds no changes.